When a seasonal pack install finishes, the launcher writes a record of every file the pack wrote for that build. For large packs this record holds thousands of names, and it is written on the interface thread, so the window freezes while it waits for the disk. The same happens earlier, when the pack archive is read before applying it. The install should no longer block the interface. It must still only report success once the record is safely on disk. A failed write must still leave the build's next pack application able to remove everything the earlier packs left behind.

Today `recordPack` writes the record synchronously and returns a bool. `LauncherBackend::recordSeasonalPack` checks it and updates the build's seasonalId and revision right away. Before applying, `beginApply` calls `packEntries` and then `recordBeforeApplying`. That step lists the archive through `packFileNames`, opening the zip on the calling thread, and writes a widened record naming every file either pack may leave. If the application fails with the game directory intact, `restoreRecordBeforeApplying` puts the old record back. A write that fails afterwards parks the names in `m_unrecordedEntries` and sets `packUnrecorded`. All of this is disk work on the GUI thread, and the bookkeeping is spread across several places.

The application itself now keeps a ledger of what it writes and what earlier packs own (the new `PackLedger`). That means the pre-apply record and the restore step can go. `beginApply` passes an empty removal list, and the application works out removals itself. The same applies to `m_unrecordedEntries`: the ledger still names the files even when the record write fails, so the in-memory fallback adds nothing. `packFileNames`, `readRecord` and the zip and archive-worker includes are then unused.

`recordPack` becomes fire-and-forget, with a `recorded` callback that runs only once the record is written whole. The write goes to a `QThreadPool` that `m_recordWriter.setMaxThreadCount(1)` limits to one thread. I considered a plain `QtConcurrent::run` on the global pool, but two records for the same build could then land out of order. I declare the pool as the last member so it is destroyed first and waits for writes in flight before the rest of the object goes away. In the backend, the seasonalId and revision update moves into the callback, so the build only claims the pack once its record exists.

The install now ends when both the application and its record are done, in either order. `Run` gains `applied`, a `Record` state (None, Pending, Written, Failed) and `recordError`. `onApplyEnded` sets `applied` and calls `endApplication`, which waits while the record is Pending, fails with the reason if it is Failed, and otherwise finishes. `onRecordWritten` carries the build id, a run number and whether an install was waiting. That lets a result arriving after its run has ended or been replaced go only to `error()` instead of touching the current run. A record with no waiting install is likewise reported by `error()` alone.

Tests should cover several cases. The record finishing before the application ends, and after it, should both end in `finish()` exactly once. A failed write should fail the waiting install with its message and not call `recorded`. Two records for one build should be written in the order they were requested. A stale result from an earlier run should not disturb a new install. Destroying the object with a write pending should not crash.